The headless exports cannot compare a profile with a reference. Today `--json PATH` and `--csv PATH` print the profile of a file or folder on its own, and a batch run has no way to measure its inputs against a common reference. The window can already hold a reference and show a comparison page. The command line should offer the same for `--json`, `--csv` and `--batch` through a `--compare REF` option, where REF is a file or folder. A reference that cannot be read should fail the run with a clear message that names the path.

At present this header declares runJsonExport and runCsvExport with only a path and the two streams. CommandLine carries nothing about a reference, so the parser has nowhere to put one and main cannot pass one on. A reference type and a loader already exist in the comparison code: the report test calls loadReference and form->setReference. What is missing is the way in from the command line. I am adding an optional NativePath called compare to CommandLine. std::optional tells "not given" apart from any path, where an empty path would be an ambiguous marker. Both exports take compare as a trailing optional argument that defaults to empty, so existing callers and tests keep compiling unchanged.

The batch needs the reference loaded once, up front, so that a bad reference fails before any output is written. For that I am declaring loadCompareReference here. It reads the reference the way loadReference does and puts the path before any error message that does not already name it. The same rule applies inside the JSON and CSV exports, where either load can fail, so both messages follow one convention. main then catches the exception and prints it, and runBatch has to accept the loaded reference.

The parser needs care. `--compare` may be given only once and needs a value. After `--batch OUTDIR`, every later argument counts as an input, with one exception: a `--compare` placed directly after the folder is read as the option. Using `--compare` with `--xlsx` or in window mode must be rejected. Tests should pin down each of these parser errors, the path prefix on a failed reference load, and the compared output of JSON and CSV.